A set import pass does all its work in one sequence. It works out every accepted sheet record, including the companion records it needs. Only after that does it write anything to the target. On large sheets, writing waits for the whole sheet to be processed, and all the collected companion rows sit in memory until the very end. The wanted outcome is that records, and the companion records they need, can be worked out in stretches while earlier stretches are already being written. The result must stay exactly what sheet-order creation would leave.

Today CompanionStage gathers companion records per table, key column and column list. It keeps the first record's values for each key, and its Write(DbConnection&) opens each table for its types, converts every row, and stages them all at once. Write is the only point where the database is touched. That ties collection and writing together: the stage can only be drained once, at the end, and it needs the connection. If I move the working out of records onto its own thread, handing batches to the writer, the collecting side must read no database. It also has to give up what it has gathered so far, again and again.

So I split the class. CompanionStage keeps Add and its set of every key taken, so a key seen in an earlier batch is still not added twice. In place of Write it offers TakeAdded, which returns the rows added since the last call, grouped per table in first-asked order, and clears them. The rows travel as a plain CompanionRows value that can ride in a batch. A new CompanionWriter owns the connection side. Per kind, it looks up the table's field types once, keeps a StagedRows to append to as batches come, and on Write creates the staged records no stored record has. For that, StagedRows needs to grow from a one-shot Stage into Create/Append/Flush, and the set pass needs a worker thread and a handover.

Edge cases include a kind first seen in a late batch, groups with no new rows, and a batch that is only skipped records. A test should check that batched collection creates the same companion records, with the same first-record values, as the single-pass version. It should also check that a key repeated across batches is created once.